The sliders picker keeps showing its old background and text colours after the application theme changes. It only picks them up when its window is created, so a live theme switch leaves the picker out of step with the surrounding panes until it is rebuilt. The picker should follow the current theme and repaint in the new colours as soon as the theme changes.

Today `OnCreate` asks `CXUIVisualManager` for `XUI_COLOR_PANE_BACKGROUND` and `XUI_COLOR_PANE_TEXT` once and stores them in `m_clrBackground` and `m_clrText`. Painting and the control-colour handling then use those snapshots. Nothing refreshes them, so a theme change never reaches the picker. I could refresh the two members on some notification, but that keeps a second copy of state that can go stale. It is simpler to drop both members and ask the visual manager at each point of use. The lookup is cheap, and the colour is then right by construction. `m_hStaticBrush` sits next to `m_clrStaticBrush`, which probably means the brush is already rebuilt when the wanted colour differs. I still need to check that this holds once the colour comes straight from the manager.

Reading the colours fresh is not enough alone, because nothing repaints the window. The visual manager signals theme changes through `WM_SYSCOLORCHANGE`. So I will handle `ON_WM_SYSCOLORCHANGE`, call the base `CWnd::OnSysColorChange`, and `Invalidate()`. I also need to declare the handler in the header and remove the two cached members there. A test should switch theme after creation and check that the printed background and text use the new colours.